The cache holder's bookkeeping is left to callers. Benchmarks, tests and the fuzz harness read and write its table, entry count and loaded-memory total directly. Every caller that releases an entry's arrays has to remember to subtract the entry's size from the loaded-memory total itself. When one forgets, the total drifts and peak-memory measurements go wrong. The holder should keep its own totals correct when an entry is released. Callers, including these benchmarks, should get counts and memory figures through read-only queries, not by reaching into its state.

Right now the benchmarks check a load by comparing `cache.entryCount` to the expected sample count. They feed `cache.entries.Count()` to DoNotOptimize. They read `cache.loadedMemory` for the render peak, and divide heap growth by `entryCount` to get bytes per entry. In BM_GetEntry, ReleaseEntry returns 1 when the entry held arrays, and on 1 the caller itself subtracts `e->memSize` from `loadedMemory`. The header comment says as much: "Callers subtract memSize from loadedMemory on 1." That contract is easy to break, and it forces the holder's fields to be public.

In the header, ReleaseEntry will take the size off the loaded memory itself. The fields become private with a trailing underscore. `EntryCount()` will answer from the table's count, and there will also be a `LoadedMemory()` accessor. With those in place, BM_GetEntry just calls `f.cache.ReleaseEntry(*e)`. If it kept its subtraction, the memory would be taken off twice and the unsigned total would wrap. The other benchmarks switch to the accessors.

The separate `entryCount` field disappears because `EntryCount()` comes straight from `entries_.Count()`, so the two can no longer disagree. The load checks keep the same expected values, kLoadSamples and 200000. The prefix tests and fuzz helpers need the same treatment, because they also did the subtraction themselves. The strongest test is in the prefix suite: release every entry and then expect `LoadedMemory()` to be 0. That shows the holder's own accounting balances with no help from callers. Any other callers of ReleaseEntry in the project still need a look for leftover subtractions.